The "Project Contents" dock currently shows the project as a plain list of picture names, one per row. Users of a slide-show project want to see the pictures themselves: a grid of thumbnails sized by the thumbnail-size setting, with each picture's position number under it. Choosing a thumbnail size from the menu, or changing the thumbnail options in the Options dialog, should lay the grid out again straight away. Select all, remove selected and delete selected (move to trash) must keep working on whatever is selected in the new view. Their confirmations and error prompts should stay as they are.

Today MainWindow owns the contents dock directly as a QListWidget, m_records. selectedRows() reads the list's selection model and sorts the row numbers. removeSelected() and deleteSelected() both carry the full flow. Each shows noRecordsSelectedText when nothing is picked, then asks for confirmation. It then walks the rows from last to first so that the rows still to go keep their numbers. deleteSelected also moves each file to the trash through m_desktop and handles a refusal in one of two ways: with one file it only shows a warning, and with several it offers OK/Cancel before the record leaves. refresh() keeps the list in step by appending names after a sync and rebuilding when the prefix no longer matches.

A list of titles cannot become a thumbnail grid by tweaking it, so I am replacing it with a dedicated widget, ThumbnailView. It is built with m_doc, m_prompts and m_desktop. Those are exactly the things the removal and deletion flows need, so the flows move into the view along with the selection. Otherwise MainWindow would have to reach into the view's selection and still keep the prompt logic. The view owns what is selected, so it should own acting on it. That leaves MainWindow's selectedRows, removeSelected and deleteSelected as one-line forwards. RecordTexts.h is no longer needed here and is replaced by the view's header. The alternative is to keep the logic here and only expose selectedRows(). That would split one behaviour across two classes and make the view harder to test alone. The confirmation titles, the reverse-order removal and the single-versus-many trash handling have to survive the move unchanged.

The layout depends on settings. In setThumbSize, after storing the size and calling m_doc.resetThumbnails(), the grid must be laid out again, so I add m_thumbs->rebuild() there. In the options-dialog apply callback the font, colour and size flags may change cell width and height. I call rebuild() unconditionally there, not only when thumbnailsChanged, because a font change alters the number line without touching the thumbnails.

Elsewhere, createDocks constructs the view, puts it in the ProjectContents dock and forwards statusChanged to refreshStatus. It also hooks the view up to startSync. SelectAll goes to m_thumbs->selectAll(). refresh() now calls refreshRecords() on every pass, since position numbers follow the show's positions even when the record count is unchanged. The header gains a thumbnailView() accessor, and the benchmark's null prompts move into a shared file so other benches can reuse them. One edge case needs care: deleteSelected with a single refused file must still remove the record after the warning, as it does now.

Tests should check that each thumb-size action leaves layout().thumbSize() equal to the chosen size. They should also check that applying options with a size of 270 gives a cell width of 270 and a cell height of 270 plus two 12-pixel text lines. Existing remove and delete tests should keep passing through the forwarding methods.